The set of signs whose repeats double_a collapses is private to one source file. Other code in the encoding layer, and tests, need to refer to that exact set without keeping a second copy that can drift. Its membership and double_a's behaviour must stay the same.

Today kDoubledSigns is a constexpr ByteSet in an anonymous namespace inside the file that implements double_a. It lists ten signs: EE, tippi, AI, addak, OO, AU, subjoined VA, RA and HA, and sign U. Nothing outside that translation unit can see it. Anyone else who needs "the signs double_a removes repeats of" has to write the list again. I want a single definition that lives in the header declaring these passes.

I am moving the definition into this header as an inline constexpr. Inline gives one object across every file that includes the header and avoids one-definition-rule trouble. The header cannot carry the source file's "using namespace pivot", so each member is spelled with the pivot:: prefix. That also means the header has to include the byte-set and pivot-byte headers itself. The old copy in the source file goes away, and its uses inside double_a should then pick up the quilm-scope one unchanged, though that is worth a quick look. A test should pin down that the set has exactly these ten members and that double_a's output is unchanged.